Loading a mapping makes nine heap allocations per element: the record plus one for each of its eight strings. Large mappings are slow to load and fragment memory. Loaded elements should cost far fewer allocations. Programs that insert their own malloc'd elements must keep working.

Today NewElement allocates the record, then copies each of the eight members into its own Alloc block. FreeElement frees every member and then the record. The load test counts 3 + 8 × 9 + 1 failure points for eight elements, which shows how much the loading path allocates. I want each loaded element laid out as one piece, with the record followed directly by its strings, carved from blocks of an element store. Store().Clear() releases those blocks all at once when DeleteIndexes runs. I prefer this over simply bundling the record and strings into one malloc per element, because with a store the later elements fit into an existing block and cost no allocation at all. An element larger than a block gets a block of its own.

The tricky case is ownership. Elements a program inserts are still plain malloc blocks and must be freed the old way. A program may also point a member of a store element at a malloc string of its own, and FreeElement then has to free that member but not the element or its packed members. That is why FreeElement checks Store().Owns on both the element and each member. The record's comment in the header has to describe both kinds of element. The tests should pin down several things. Deleting with mixed elements does no double or missing free. The first element after a delete needs an allocation, and the next one does not. An oversized element fails cleanly when memory runs out. After a delete, the next element needs a fresh block.